Test helpers that launch child programs do not build their environment the same way. RunProgram appends its extra entries after the whole inherited environment, so an inherited variable with the same name can come first and win. Tests need their own values to take effect reliably.

Installation::Run builds the child's environment inline. It walks environ, drops any entry whose name (the text before the first '=') matches one of the supplied env entries, and then appends those entries. RunProgram in the test support code does something different: it copies all of environ and then appends extraEnvironment, so a duplicate name appears twice with the inherited one first. Which copy a program reads depends on how it searches envp, so a test's override may silently not apply. I'll move the replace-by-name logic from Run into one shared testsupport helper, declared in the header next to ReadFile, and call it from both places.

The extern environ declaration goes with the helper's definition, so the one in RunProgram's file can probably go. I'll check that nothing else in that file still uses environ. I'll also update the RunProgram comment. An entry with no '=' takes its whole text as its name, and both sides use the same rule. A test should run a child with a variable that is already set in the parent and check that the child sees the test's value.